The HTML timetable export gets slow on large timetables with many chosen weeks. To decide which lessons appear on each week's page, it reads and interprets every lesson's week text separately, although most lessons share the same few week texts. The exported pages should look exactly as they do now: the same lessons on each class, student, staff and room page for each week, with hidden lessons and lessons outside the school day still left out. Each distinct week text should only be interpreted once per export, so large exports finish faster.

Today `HtmlPageLessons` builds, per lesson, an optional `LessonWeekTest` in `week_tests_`. The optional is empty when the lesson is hidden or lies outside the school day, and it doubles as the "shown" flag in `holding_code`, `of_class` and `of_student`. `in_week` caches answers in `held_`, a `QHash` keyed by week code, and on a miss it calls `holds(week)` on that lesson's own test. So every lesson carries its own interpretation of its week text, even when hundreds of lessons share one. The weeks themselves are only known inside `HtmlPages::write`, which fills `weeks_` from the selection's rows after `lessons_` already exists.

The cost comes from per-lesson parsing. The fix is to group by week text. I have a `LessonsInWeeks` helper that takes the settings, the timetable and a fixed list of weeks, and answers `of(l)` with the positions in that list where lesson `l` is held. It reads each distinct text once. To use it, `HtmlPageLessons` has to know the run's weeks when it is built. So I move the week gathering into a free function, `run_weeks`, that walks `first_row..last_row` and keeps the weeks that `is_week_in_spec` accepts. `HtmlPages` keeps the result as a const `std::vector<int>` and passes it to the lessons object. Members initialise in declaration order, so `weeks_` has to be declared above `lessons_`. Otherwise the constructor would hand over an unbuilt vector. `write()` then only sets `one_week_` and the kinds.

I could keep a cache of week tests keyed by text inside `HtmlPageLessons`. But then it would still call `holds` once per lesson per week. With `of(l)` giving the positions directly, the per-week check becomes a small lookup. This also suggests indexing by position rather than by week code. `held_` becomes a vector of vectors sized to the number of weeks, and the public `of_*` calls take a position. I thread `position` through `write_kind`, `write_timetable` and `entry_lessons`. `write_timetable` looks up the real week code from `weeks_` wherever a code is still needed. `html_page_header` in `write_kind` also keeps getting the code. Mixing the two up would silently give wrong pages, so the header comments and names must say "position".

The shown flag becomes a plain 0/1 vector, `shown_`, with a 0 placeholder at index 0 so lesson numbers index it directly. The hidden-subject and inside-the-day tests stay as they are. `holding_code`, `of_class` and `of_student` now test `shown_` instead of the optional.

Edge cases follow from this. If no row passes the spec, `weeks_` is empty, `held_` has no slots and the loops write nothing. That matches the current loop over an empty list. If the same week code shows up on two rows, it gets two positions. I still need to check that `LessonsInWeeks::of` reports every matching position, so each copy of the page gets the same lessons. I also need to check that `of` behaves for lessons that are not shown, since `in_week` only asks about lessons the finders returned. Those should already be filtered by `shown_`, but `of_staff` and `of_room` probably deserve a look too. `in_week` uses `std::find`, so `<algorithm>` must be available.

A test should export a timetable where several lessons share one week text and others have different texts, across several chosen weeks. It should confirm that each page lists exactly the lessons it listed before. It should include hidden lessons, lessons outside the day, and a selection where some rows fail the week spec. That last case makes positions and codes diverge and would catch any place that still passes a code where a position is expected.